The startup preferences and the window frame are tangled together. Today `startUp` returns a frame state that also carries the option values read from the option file and whether they were restored. The main window then reads those values back out of its long-lived frame to set its menus. The options are only needed once, when the window starts, so they should not sit in the frame. The aim is to keep the frame limited to what the window holds for its lifetime, and to hand the startup options over separately. The help, command and text-file headers should also move out of the app area into their own modules. Behaviour must not change.

At present `startUp` fills a single `FrameState`. Along with the work folder and default folders, it writes `options` and `optionsRestored` into that state. `MainWindow` keeps the whole state in `frame_`, and `applyStartupOptions()` reads `frame_.options` and `frame_.optionsRestored` to tick the elastic, horizontal-scroll and spacer actions. The options are only used at that point, yet they live on in the frame. That makes it unclear whether `frame_.options` tracks the current state, which `shutDown` gets separately as `current`.

I'll have `startUp` return a small wrapper holding the frame, the options and the restored flag. The constructor moves the frame into `frame_` and passes the options and flag to `applyStartupOptions` as parameters. The other option would be to keep the fields on `FrameState` and just stop reading them later, but that leaves them there to tempt misuse. Passing them as parameters keeps the function's inputs in plain sight. One edge case needs care: when no local data folder exists, `startUp` returns early with `optionsRestored` false and untouched options. When the option file has an error, it also returns early after reporting it. Both early returns have to return the wrapper, so the `if (restored)` guard on `setSpacerEnabled` still behaves as before.

The include paths move as well: help headers go under `help/`, `Command` and `TextFile` under `base/`, `StartUp` under `prefs/`, and `ProcessRun` under `process/`. Every file that includes them needs updating. The existing start-up tests should now check `started.options` and `started.optionsRestored`, including the case where a bad sign line reports an error and leaves `optionsRestored` false. Tests that only need the frame can take `.frame` directly.